The scene's per-run state lives in file-scope globals: the race cycle, the transition clock, whether the shot ended this frame, the frame-rate counter and the drawable size. Because of that, a second run in the same process (a test harness, a preview followed by a full-screen run) inherits the previous run's leftovers. That makes runs not independent and hard to test. Each run should start from fresh scene state of its own and not share it through the process.

Today the header exposes raceCycle(), transitionClock() and shotEndedThisFrame() as accessors over anonymous-namespace globals in the scene source. Separately, the frame code keeps its own g_fps, g_width and g_height, and framesPerSecond() lets the trace reach the counter. startScene and advanceScene write the globals, traceLine reads them through the accessors, and drawFrame and drawSnapshot use the width, height and counter. Nothing ever resets them, so the restart counter, an active transition, the fps history and the last drawable size all carry over into the next run.

I want one struct per run, owned by the caller, holding the cycle, transition, shot-ended flag, fps counter and width/height. startScene, advanceScene and traceLine then take it explicitly, and drawFrame and drawSnapshot do the same. I prefer this to adding a reset function for the globals: a reset is easy to forget, and it keeps the hidden coupling between files. Passing the state makes every reader visible. The accessor declarations and framesPerSecond() go away. The trace no longer needs the frame header. Whoever runs the loop must create the struct and pass it through, and that caller still needs a look. Zero width and height before the first frame must still give a sane snapshot area; snapshotArea already falls back to a side of 1.

A test should run two scenes one after the other and check that the second trace starts with a fresh restart counter, an inactive transition, and a frame rate not carried over from the first run.